When sign-out can't remove the credentials from the keyring, the warning can be lost. It may appear behind the sign-in sheet the sign-out opens. A Cancel there, or a quit request while the keyring is still answering, can end the application before the person learns the credentials stayed on this computer. A warning made stale by a later sign-in can also show. The application should not end until the person has been told, and stale warnings should not appear.

Today logOut asks services_.user.deleteTokenAndPassword to remove the credentials. When the keyring answers that they stayed, the callback builds the notice and either runs it modally or posts it through services_.notices. Nothing tracks that a sign-out is still waiting on the keyring. So nothing stops the application from ending in that window. A plain post also puts the notice behind the sign-in sheet, where a Cancel ends the application first. The notice is also shown as is, even if a sign-in since has replaced what it describes.

I'll count sign-outs whose answer has not been told yet. I'll also count notices on screen, and keep a queue of callbacks. Whatever ends the application will go through a whenSignOutsTold(then). That runs at once if nothing is pending or a notice is already visible, since the person has been told by then. Otherwise it waits until the count drops to zero. Blocking the quit path elsewhere would not cover every place that ends the application, so they all need to route through this one gate. The notice goes out with postOverSheets, and as it opens it checks the new user-service call signOutStillHolds, logging when it drops a stale notice. A dropped or absent notice still counts as told. Callers that end the application must switch to whenSignOutsTold. Tests should pin waiting, release, the visible-notice shortcut and the stale drop, with the fake's signOutHolds driving the drop.